Closing the scanner window while an acquisition it started is still running does not reliably end that acquisition. If the device is still being opened, the scan settings dialog can still pop up afterwards for a window that no longer exists. During a scan, the progress dialog lingers until the engine reports back. The result could land in a newly opened scanner window. In addition, the settings, source and progress dialogs stay reachable for a while after they have been answered, so callers and tests can pick up a stale one. Closing the window should end the acquisition cleanly at whatever stage it has reached.

Today the `Scanner::closing` handler in `ensureWindow` does two things when `m_busy && m_fromWindow`: it calls `m_engine.cancel()` and rejects `m_settings` if one is open. That covers a scan in progress and a settings dialog on screen. It does not cover the probe stage. If the window closes while `m_engine.probe` is still opening the device, `onProbed` later arrives with `m_busy` still true and builds a fresh `ScanSettingsDialog`, asking the user about a scan nobody wants anymore. `finish` only drops the result when `fromWindow && !m_window`. So if the user opens a new scanner window before the old acquisition ends, `m_window` is non-null again and the stale result would be shown in the new window.

To fix this, I want to record the fact itself: "this acquisition was given up". I don't want to infer it from `m_window`. I'll add an `m_abandoned` flag, cleared in `startAcquire` and consumed with `std::exchange` in `finish`, so it cannot leak into the next run. `finish` returns early when it is set, and keeps the old window check as well. `onProbed` checks the flag right after its `m_busy` guard, before the status, and goes straight to `finish` with a Cancelled result, so no settings dialog is created. Opening the device probably cannot be interrupted, so dropping its answer is the only option at that stage. I'll say so in a comment.

The closing handler's body moves into an `abandonAcquisition` helper. It sets the flag, cancels the engine, rejects the settings dialog and also closes the progress dialog right away. Before this, the progress dialog stayed up until `onScanned`, and the engine only stops at its next read. I'll pull the teardown out of `onScanned` into `closeProgress`, which both paths use. It takes the pointer with `std::exchange` so a second call is a no-op, disconnects from `this` and from the engine as before, hides the dialog immediately and then calls `deleteLater`. Without the hide, a deleted-later dialog stays visible until the event loop runs. Without the exchange, the `QPointer` keeps pointing at it, and `progressDialog()` would still return it.

The same staleness affects the settings and source dialogs. They use `WA_DeleteOnClose`, so after `finished` they live on briefly and `m_settings`/`m_source` still point at them. In both `finished` lambdas I'll take the pointer out with `std::exchange(…, nullptr)` into a local `QPointer` and read the answer from that. The accessors then return null as soon as a dialog is answered, which I'll note in the header comment. This also means `abandonAcquisition` never rejects a dialog that was already answered.

There are edge cases. The settings dialog can be accepted in the same turn the window closes, so the settings lambda must also treat `m_abandoned` as a cancel and not start `m_engine.scan`. `finish` reads `m_fromWindow` and the flag before `setBusy(false)`, as it already did for `fromWindow`. The source dialog handling in the closing handler stays the same, since selecting a source is not an acquisition.

For tests, the fixture should wait for a new, visible settings dialog that differs from the one seen before the trigger, and likewise for the progress dialog. After cancelling through the dialog's own button, `settingsDialog()` should be null once `busy()` goes false. I'd also like coverage for the new behaviour: close the window during the probe and check that no settings dialog appears and busy clears; close it during a slow scan and check that the progress dialog disappears and no picture shows up in any later window.